The setup table window can save a detector's table to a file, but nothing can bring such a file back. A user who keeps a known-good table, or wants one detector's settings on another of the same model, has to retype every field by hand. A Load action is wanted. It should open an existing setup file from the documents folder and put its values into the fields, marked where they differ from the detector, so that Burn writes them. A file from another model must change nothing and must say why.

The dialogs layer already has SaveFileName, which returns at once and hands the chosen path to a callback later. The scripted test double records each call as a DialogCall and answers it from a queue. There is nothing yet for picking an existing file. Loading therefore needs a sibling method, OpenFileName, on the Dialogs interface, on the Qt implementation and on ScriptedDialogs. It takes the same owner, title, filter and callback, with a starting folder in place of a suggested path. I am keeping the asynchronous callback shape rather than returning a path, because the window code already works that way for Save.

In ScriptedDialogs I am adding an OpenFileName kind. Its answers go in an openNames_ queue next to saveNames_, filled by AnswerOpenFileName. An empty answer stands for Cancel, so the callback is not called. Rather than adding a new field to DialogCall, I record the folder in defaultText and note that use in the field's comment. I also record the filter, so a test can check where the dialog opened and what it offered.

On the Qt side, the QFileDialog setup for save and open is the same except for the accept mode and ExistingFile. I am folding both into one helper. While doing that, I am connecting fileSelected with the owner as context, using a queued connection. That way the follow-up message shows after the dialog has closed, and never shows if the owner window has gone.

The test should pin down a round trip. Save a table to a file, then load another model's file and check it is refused with its message. Then load the saved file, check the fields are marked where they differ, and check that Burn writes the original setup bytes.